The operator window and the "&Data" menu still reach the server's objects through process-wide globals. That means `DM()` for the table module, `Operator()`/`SetOperator` for the operator view, and the implicit settings and data-module access inside the data-path search. Because of this, two servers cannot live in one process, and a test cannot build a window against its own objects without touching shared state. The window and its maintenance actions should work only with the objects of the server they belong to. Installing and restoring the operator view should stay scoped to the window's lifetime.

Today `TOperatorWindow` remembers whatever `Operator()` returns, installs its `TWindowOperator` with `SetOperator`, and puts the old view back in its destructor. `TableMaintenance()` builds lambdas that call `DM()` at run time and create a default `TOperatorEvents`. `LocateAtStart` hands `LocateDataPath` only the config file and a chooser. Every piece of state those routines touch comes from globals. Elsewhere the server's start-up is dropping its `TDataModules` and engine-questions installers in favour of objects that are passed explicitly. `SetDataPath` and `LoadDataPath` now take the settings, the view and the SDM. So this file has to follow suit, or it is left calling globals that nothing sets any more.

The server already exposes its collaborators through `server.Parts()`, which returns a `TServerParts` with `dm`, `sdm`, `settings`, `view`, `log` and `activity`. I'll have the window keep a reference to the server and take the parts from it. `LocateAtStart` then passes `parts.settings`, `parts.view` and `&parts.sdm` to `LocateDataPath`. That lambda no longer needs to capture `this`, since `ChooseTrackerFile` doesn't use the window. `TWindowOperator` also gets `parts.activity` at construction.

For the operator view I won't keep a global setter. The server's objects were handed a `TOperatorRelay` as their view. The window takes that relay, records `relay.Routed()` as the previous target, routes the relay to its own view, and routes it back to the previous target in its destructor. This keeps the old install/restore behaviour without any process-wide slot. The alternative is to pass the window view into the parts directly, but that fails because the parts exist before the window does. Nesting still works the same way: whatever was routed before gets routed again afterwards.

`TableMaintenance` takes `const TServerParts&`, and its lambdas capture it by reference. That is a lifetime edge. The actions live in `TfMain` inside the window, and the header now says the server must outlive the window, so the reference stays valid. Each action builds `TOperatorEvents` from `view`, `log` and `activity`. `DoReindex` also gets `parts.view`, presumably for the frame of the operator's reindex. The delete path uses `parts.dm.tGeneric` and `parts.dm.Io()`. The header gets forward declarations for `TOperatorRelay` and `TServerParts` plus the new constructor signature. Callers that build the window have to pass the relay, and that still needs a look.

Tests should pin down three things. First, a window built over its own server objects routes the relay to its view while it lives and restores the previous target afterwards. Second, running reindex or delete from the menu acts on that server's `dm` and reports through its log and view, with nothing going through a global. Third, the data-path search at start uses the given settings and SDM. The main-window test fixture, now built from explicit objects, is a natural place for these.